The screenshot test for the basic-setting dialog builds its own application object and dialog and sets every value by hand, apart from the other basic-setting tests. It should capture the same dialog those tests use, with the office name still visible.

Today the Screenshots test is a plain TEST. It creates its own CTavrinApp and stores the office name in m_strOfficeName. It also creates a separate CBasicSettingDlg, assigns the calculation year, decimal settings and era fields, then calls OnInitDialog and show before grabbing it. That repeats setup the BasicSettingTest fixture probably already does, and the hand-set values can drift from what the fixture prepares. Creating a second application object inside the test is probably also unwise, though that still needs a look.

I'll turn it into a TEST_F on BasicSettingTest and grab the fixture's m_dlg. The dialog should already be initialised there, so I write the office name straight into control 1020 through Edit instead of going through the app. Which era values the fixture sets still needs checking. The era dialog part stays as it is. What the test has to guarantee is that the shell_basicsetting artifact comes from m_dlg after show, with the Japanese office name in its field.